The host's call pipe lets any local process tie up resources. Its socket sits at an abstract address, so it is not limited by file permissions. A connection can wait forever without giving the secret, and its first frame may be as long as a whole call. A peer that stops reading makes the host buffer answers without limit. Running out of descriptors makes the accept loop spin, and every refusal prints a line, so the log can be flooded. I want the socket reachable only by the user, with bounded resources and quieter refusal logs.

Today `PipeServer::listen` draws a z85 name and binds the socket in the abstract namespace. Such an address has no owner or mode, so any process that shares the network namespace can connect. The `SO_PEERCRED` check then refuses other users one by one. Each accepted connection gets a `FrameReader` sized to `pipe::max_call_text` at once and has no time limit for sending the secret. `m_out` grows with every answer passed to `send`, however little of it the peer has read. When `accept4` fails with anything other than EINTR or ECONNABORTED, `accept_ready` returns true and the watch stays. On EMFILE the pending connection keeps the listener readable, so the main loop wakes again at once. `report_refused` also prints once per refusal.

For the address, I make a folder with `g_mkdtemp_full` at mode 0700 under `g_get_user_runtime_dir()` and bind a path socket inside it. The folder's permissions keep other users out before any connect happens. A fresh folder each run keeps the "changes every run" property the random name gave. The path can overflow `sun_path`, so I check its length before making the socket. The destructor unlinks the socket and removes the folder. `address()` now returns a path rather than an abstract name, so the web-process side that connects probably needs to change as well, and that still needs a look.

For connections that have not yet given the secret, the reader starts at `m_secret.size()`, since no honest first frame is longer. After the secret matches, `set_max_text` raises the limit to `pipe::max_call_text`. `FrameReader` probably needs that setter added. A `g_timeout_add` deadline closes the connection if the secret does not arrive within `secret_deadline_ms`, and it is cancelled once the peer is trusted. The deadline callback takes `shared_from_this()` before calling `close()`, because `forget` may drop the last owner while the callback is still running. `admit` counts the connections whose `m_trusted` is false and refuses a new one once the count reaches `max_waiting_connections`.

`close()` now removes all three sources, including the one whose callback may be running. GLib allows removing a source from inside its own callback, and the callback then only returns. Clearing each id with `std::exchange` keeps the destructor from removing any source twice. In `send`, I close the connection when `m_out.size()` is already above `max_unread_answers`. I also close it when the answer is too long to frame, so `pipe::encode` probably has to return an optional. On the accept side, EMFILE, ENFILE, ENOBUFS and ENOMEM zero `m_watch` and return false so GLib drops the watch. A timer of `accept_rest_ms` then calls `watch_listener` to add it again. The destructor removes `m_rest` as well.

All these numbers go into a limits struct passed to `listen` with defaults. That lets tests use tiny values instead of waiting five seconds or queueing 64 MiB. I considered hard-coding them as constants, but then tests could not shrink them. Refusals go through a static rate-limited logger, since outside processes can cause them as fast as they like. The "closed a connection" message stays a plain print because it follows from our own peer's behaviour.

Tests should cover these cases:
- A silent connection is closed after the deadline.
- A first frame longer than the secret is refused.
- A trusted connection can still send a full-size call.
- The waiting-connection limit refuses the extra connection but frees a slot once a peer is trusted.
- A peer that never reads is closed once its unread answers pass the limit.
- The folder has mode 0700 and is gone after the server is destroyed.
- With descriptors exhausted, the listener rests and later accepts again rather than spinning.